A key stamped by the X server is known only to the millisecond, yet a response window counts it as an answer whenever its dated instant falls at or after the window's origin. A press in the origin's own millisecond may have come before the stimulus. Such keys should no longer count as answers, because crediting a press that could predate the stimulus corrupts response data.

WindowKeys::MayAnswer judges an event too early only when event.stamp is before m_origin. For a stamped key, ActTime dates the act at the middle of its stamp's millisecond, and never after its delivery. So a press stamped in the origin's millisecond can be dated after the origin even though it may have happened at that millisecond's start, before the stimulus. The fix is to compare the earliest instant the act can have happened with the origin. For stamped acts, that is the start of the stamp's millisecond. For delivery-dated acts, it is the instant itself. I am putting this in ActInstant as EarliestNs, next to the mapping, rather than rounding inside MayAnswer, because that knowledge belongs to XServerTime. MayAnswer then builds an ActInstant from event.stamp and event.serverStamp.

Negative nanoseconds must round down, not toward zero. The class comment over WindowKeys should say that a stamped key counts as from the origin only when its whole millisecond is. Tests should pin EarliestNs for both kinds of act. They should also cover a stamped key in the origin's millisecond, which answers nothing, and one in the next millisecond, which does answer.